Comparing a POP3 account's host without regard to case does not agree with how the rest of the program folds case in Windows-1252 text. Hosts differing only by accented letters' case are judged different here but equal elsewhere. Account matching should follow the same Windows-1252 rule as everything else.

Right now memeCompte, in the anonymous namespace of Messages.cpp, calls a local memeTexteSansCasse that lowers each byte with std::tolower. That depends on the C locale, so under the default "C" locale only ASCII letters fold. Accented Windows-1252 letters do not. Elsewhere the project folds case through MinusculeAnsi/AnsiLowerCase in donnees/Casse1252.h. ParametresBoite also has its own tolower copy, memeNom, so the same rule is written out several times and does not always agree.

Rather than keep a per-file lambda, I want one shared MemeTexteSansCasse(string_view, string_view) next to AnsiLowerCase. It checks that the sizes match, then compares MinusculeAnsi byte by byte, with no temporary strings. Messages.cpp then includes donnees/Casse1252.h, drops the local helper and <cctype>, and keeps the exact UserName comparison as it is. ParametresBoite and contientSansCasse should switch to the shared function too. A test should check that hosts differing only in ASCII case, and in Windows-1252 accented case, match, and that a different length or a different UserName does not.